Two test files each carry a private helper that answers the filter library's modal editor: it adds the named filter kinds and presses OK. The two copies have already drifted. One skips the adding when the kind combo or add button is missing, the other breaks out of its loop. Any change to the editor's widgets would mean hunting down every copy. I want a single shared way for tests to drive that editor, so both tests behave the same and stay in step with the dialog.

In this file, AddInEditor schedules a zero-delay QTimer. When it fires, it takes QApplication::activeModalWidget as a QDialog and counts the showing through the shown pointer. It then finds the "kind" combo and "add" button by object name and, when both exist, selects and adds each kind. Either way it calls accept. The end-to-end filter test has an AnswerEditor that does the same thing with slightly different guard placement. Both end in the same outcome: with a missing widget nothing is added and the dialog is accepted anyway.

I'll move the helper into a shared test header, filter_editor_answer.h, as gpr::test::AnswerFilterEditor. Both files will then include it and call it with the same kinds and counter. That beats keeping one file's copy and pulling it into the other, because the helper has nothing to do with either fixture. The same tidy-up is already under way for other repeated test scaffolding, such as a shared app-state factory and PumpUntil. The shared version must keep these behaviours:
- return without counting when no modal dialog is up, so ASSERT_EQ(shown, 1) still catches an editor that never opened;
- accept even if the widgets can't be found;
- capture kinds by value, because the lambda outlives the call.

Once it is shared, the QTimer, QComboBox and QPushButton includes in these files may no longer be needed. That still needs a look. The existing tests should pin it down: after EditFilterList or the filter-manager dispatch, shown is 1 and the document holds exactly the two added filters. The end-to-end test should also still see a changed radargram afterwards.